The island test that checks cleanup after teardown still reaches the collision system through the old per-island players object. The island's Playing-state parts are being split into separate pieces, collision among them. The test should follow that split and keep verifying the same teardown behaviour.

Right now the test calls findIslandPlayers on the fixture's island, asserts the result and getCollisionSystem() are non-null, and expects getUsedCount() to be 1, meaning the island's voxels are the single collider. Then it resets the fixture, pumps resources and expects the loaded resource count to drop to zero. The island's Playing runtime is being split into its own parts: collision, items, character quests, players, landing pad and world-state queries. IslandPlayers no longer owns everything, so this lookup goes stale.

I'll switch the test to findIslandPlayingRuntime and read the collision part directly through pParts->collision.get(). That matches how the metrics test and the player-action handlers now reach their pieces through that struct. The assertions themselves stay the same: a non-null runtime, a non-null collision system, exactly one used collider, and zero loaded resources after teardown. That way the test still pins down that the set-up's collision system exists before teardown and that nothing leaks once the island is gone.